Every screen that checks an operator's right writes its own failure log entry, and the wording differs. Some entries name the missing right's number, and others only say "the operator lacks the right". Refusals of a right should be logged one consistent way everywhere. Non-UI callers, such as the lookup-table maintenance, should get the standard permission-denied text back as an error.

In FrmReader::ShowDialog the check calls BasSecurity::HasRight(Right::AttendanceData) directly. On refusal it logs "terminal reading" with the right's number and returns. The same block, with small changes, sits in the tessip manager and editor, the policy, company and branch managers, the attendance viewer's reset, read, import, discount and normalise actions, and FrmNormalize. Several of these use the vaguer message. I want one helper in BasSecurity that checks the right, logs the refusal in the numbered form, and optionally fills an error pointer with PermissionDeniedText(). The nullptr case covers the dialogs, and the error pointer serves LookupMaintenance::addEntry. I'll add an administrator counterpart at the same time so later admin checks get the same treatment. Each caller keeps its own context string, so log grouping stays as it is.

FrmCompany still shows its message box after the helper returns false. Files that no longer log anything themselves can drop their FailureLog.h include. FrmReader still calls Log::failure when storing fails, so it probably keeps it. While here, I'm only rewrapping the MsgBox call in SaveReadRecords. Tests should pin down three things. An operator without the right gets one failure entry with the right's number. The error is set only when a pointer is passed. No entry is written when the right is held.